Settings writes fail silently today. If the settings file can't be written, for example because the disk is full or the drive was removed, whatever the user types into the surname or birth fields is simply lost. Reading the value back returns the old one or empty text, and nobody is told.

What's wanted instead: a refused write still reads back as written for the rest of the run. It is retried with later writes and once more when the program ends. The user gets one message for a run of failures, not one per keystroke.

Right now SettingsFile::Write calls ini::WriteProfileString and ignores the result, and Read goes straight to the file. The header comment even calls this deliberate: a failed write is lost. The settings strip writes on every key, so a parent typing a surname on a full disk loses each keystroke with no feedback. I'm changing WriteProfileString to return a Result<void> carrying a GBK reason. That gives Write something to act on.

I'll keep the refused writes in memory, ordered oldest first. Read checks them newest first, so what the user typed stays in use even though it never reached the file. Each Write drops any older entry for the same section and key, appends the new one, and then flushes the whole queue in order. Each entry is removed only once it is in the file, and flushing stops at the first failure, so a later value can never land before an earlier one. SettingsFile is copied around and Write is const, so the state goes behind a shared_ptr with a mutex. A told flag lets the callback fire once per run of failures and resets after a successful write. An alreadyTold option lets start-up, which has already reported the file as unwritable, stay quiet. The callback runs outside the lock because it may pump a message loop that writes again. NameWorkbench registers a message box, and EndProgram calls WriteKept as a last try.

The test should cover several things. Renaming the data folder away makes writes fail, and only one message is told. Read returns the kept values, and WriteKept fails. After the folder is restored, the next write leaves the file with every value in order, and a new failure is told again. A second SettingsFile opened with alreadyTold stays silent. The old silent-failure test changes: the value reads back in the same run, and no file is created.